When an output's week picture is redrawn without its next switching changing, no event reaches the event stream, so browsers and other listeners keep showing a stale week. The stream should say which outputs' week pictures were redrawn, so clients can refresh only those.

Right now Api listens to WeekModel::nextChanged and turns it into noteOutput, so a change in the next switching already travels with the output's own event. But WeekModel::pictureChanged, which fires when the drawn week changes, is not connected to anything. A picture can change while the next switching stays the same, and then clients hear nothing. I could route pictureChanged through noteOutput as well, but that would resend the whole output event just for a redraw and would blur what it means. I'd rather add a separate dirty topic per output for the week, placed after the existing topics, and grow the enum's Count by eight, since the bitset is probably sized from Count.

In flush I gather the dirty week bits for outputs 1 to 8 into one "week" event, { outputs: [...] }. Several redraws in one flush then become a single event, and none is sent when the list is empty. The client needs to know the new event name, and so does any event printer. A test should check that a redraw on outputs 2 and 5 in one flush gives a single event listing both. It should also check that a nextChanged alone gives no week event.